The fleet command writes every radio once and then exits. It prints one line per change, even on a terminal. A production line needs a watch mode that keeps writing radios as they arrive, and on a terminal it should show a live status table instead of a flood of lines.

Today RadioCommands::Fleet reads the image, picks the timing for virtual ports that are not paced, and hands ports, model, image, options and err to RunFleet. After that it keeps the virtual state per port and returns the worst code. Nothing tells RunFleet whether to keep watching or how to render progress. That choice depends on the argument flags and on stderr (isatty, TERM, the window width), so the CLI layer has to work it out and pass it down. I'll add a TFleetRunMode parameter to Fleet, before err, and forward it to RunFleet after err. The declaration in the header changes to match. A run-mode struct is better than loading more fields onto TFleetOptions, because the options hold the write itself (timing, journal) and the mode is about presentation and lifetime.

Fleet's own logic stays the same. The timing selection and the KeepVirtualState loop over ports apply to watch runs as well. Tests should pin down a few things. With Table off, output is still one line per change. Watch mode keeps running until a stop signal and then prints the summary of radios written and failed ports. The exit code is still the maximum of RunFleet's code and each port's KeepVirtualState code.